Opening a TCP stream to a server that never answers hangs for the platform's own connect time-out, which is two minutes and more. Programs were written expecting about twenty seconds. The wait should end after a bounded time, and the socket should be left as it was given.

Today connectSocket calls a blocking connect. If a signal interrupts it with EINTR, it polls with no time limit until the platform finishes or gives up, then reads SO_ERROR. Nothing bounds the wait except the kernel's retry schedule, and for a silent peer or a full listen queue that runs for minutes. I considered a send time-out on the socket or an alarm, but a non-blocking connect followed by a poll against a deadline is the direct way. So I set O_NONBLOCK with fcntl and treat EINPROGRESS as well as EINTR as "still being made". I poll with deadline.remainingMs() and retry on EINTR, and check SO_ERROR when the socket becomes writable. I restore the original flags on every path after they have been set, so a caller that passed a blocking socket gets it back blocking.

The header takes a timeoutMs parameter that defaults to a named 20000 ms constant, so existing callers are unaffected. Tests can pass a short value. The test fills a loopback listen queue with backlog 0 using connections that are never accepted, until one fails within 300 ms. It then checks that a further connect fails within that time-out and that O_NONBLOCK is clear afterwards.